A screen mask whose texture comes from a picture file on disk shows nothing in a window. Only textures made in memory reach the screen today. A mask set to a file's texture should show that picture over the scene, top row on top, at the mask's size. A picture that is missing should quietly draw nothing. It should be reported in the log only once, not searched for again every frame. The texture object the game loaded should stay as it is and keep no pixels of its own. HUD art and markers are loaded from files, so this matters.

Right now the mask pass in `VisScreenMask_cl::RenderAll` takes each visible mask's `m_spTexture`, asks it for its GL handle, and skips the mask when the handle is zero. A texture made in memory and uploaded through `UpdateRect` has a handle, so those masks draw. A texture from `Vision::TextureManager.Load2DTextureFromFile` probably has no handle in this engine, because nothing reads its file into GL. It is probably also not marked loaded. Such a mask hits the `if (!id) continue;` and the screen shows only the scene behind it.

I could make the texture manager read the file into the texture object it returns. That would change every file texture in the engine, and it would fill textures with pixels the rest of the engine does not expect. I want the loaded texture left alone. Instead, when a mask's texture has no handle, is not loaded and is not a render target, the mask reads the file named by `GetFilename()` itself. It resolves the path through `Vision::File.ResolvePath` and decodes it with `VImageFile::Read`. It swaps the RGBA into the B, G, R, A order that a texture made in memory takes. It then creates its own texture with `Create2DTextureObject` and uploads it with `UpdateRect`. The mask holds that texture and draws with it, and the original texture object keeps no pixels. If the read fails, the drawn texture falls back to the original one, which has no handle, so the loop still skips it.

Reading must happen once per mask. Without a flag, a missing file would be resolved, fail and log a warning on every frame. So the mask remembers that it has tried, even when the result is null, and the warning "Screen mask: no picture in …" appears once. An empty or null filename takes the same warning path instead of being handed to the resolver. The render loop can no longer iterate over const masks, because fetching the drawn texture may cache state on the mask.

Other cases to keep in mind: a render-target texture or one that is already loaded goes through unchanged. Two masks sharing one file each read it once, which is acceptable for now. The GL texture is created during rendering, so the context is current at that point.

The test writes a 2×2 PNG into a scratch data folder: red and green on top, blue and white below. It starts the engine under Xvfb with GL and loads the PNG by its bare name, plus a second mask for a name that does not exist, at a higher order. Filtering is turned off so each quadrant of the 320×240 frame is a flat colour. After two frames, it reads the frame back and checks one pixel in each quadrant against the picture, which pins both the channel swap and top-row-on-top. It also checks the following:

- the loaded texture's `GetPixels()` is still empty;
- the captured log names "nowhere.png" exactly once across the two frames;
- the missing texture's GL handle is still zero.

The test writes the file before the Xvfb check so the PNG writing is exercised even when Xvfb is skipped. The file's header comment should be widened to say that masks can now show a picture file as well as a texture made in memory.